The network client tests cover the handshake, chat and bad messages, but not the two ways a player picks a game to join from the multiplayer lobby. Nothing checks that joining a private game from the server list asks for its password, refuses a wrong one (including one containing quotes) and connects with the right one. Nothing checks that typing the address and port of a game that is already listed is refused with "This server exists, select it from the list". Both rules guard who gets into a game, so they need tests that fail if they break.

The client tests already have a fake host, a dialog recorder and a temporary program folder, and the existing cases drive chat and the handshake through a connected client. The lobby side has two join paths that nothing exercises. The first is clicking a row in `fgData` and pressing `Command1` for a private game. The second is typing an address into `txthostnaam` by hand. From the assertions I want to make, `fgData_Click` should copy the port into `txthostport`, set `txtmetpaswoord` to "yes" for a private row, and leave `adresingetypt` at "no". Typing into `txthostnaam` should flip `adresingetypt` to "yes". I still need to confirm those fields are reachable from the test.

For the private game I need a real row in the central database, because the password is checked there, not in the grid. I'll use the admin helper to insert a `vdrx_servers` row for 127.0.0.1 with the fake host's port and the password `s'cret`. I'll guard the test with `VDX_REQUIRE_CENTRAL_DB` so it skips cleanly where no database is set up, and delete the row by port at the end. The grid itself I fill by hand with a small helper that sets 12 columns and puts the address, port and private flag in columns 1, 2 and 11. Going through the real server refresh would make the test depend on list timing.

The password test has three steps, the last two using the recorder's queued answers. First, with no answer queued, the prompt "Fill in password:" is cancelled. There should be no message and no `Form1`. Next, a wrong password must give exactly "incorrect password", and the host must not see a connection within 300 ms. The wrong password is `x' or '1'='1`, a value that would change the statement's meaning if the typed text were pasted into the SQL. The stored value also contains a quote, so the right password only matches if the comparison treats quotes as ordinary characters. Finally, the right password connects, `Form1` exists, and the host tab is disabled. Then both forms are unloaded.

For the typed address, no database is needed. I enable every tab first, since the host tab state may be left over from earlier tests. I list a public game at the fake host's port, then type 127.0.0.1 with `QTest::keyClicks` rather than `setText`. That way the edit's signal fires the same way it does for a user, which is what sets `adresingetypt`. Clicking `Command1` must show the "This server exists" message and must not connect. Then I change the listed port to "1" so the typed address no longer matches a row. The same click should connect without any password prompt, which shows the refusal compares address and port, not just address.

Edge cases to keep in mind: the cancel step must not leave the lobby half-joined. The wrong-password step checks the host with a short timeout, so a stray connection is caught. The right-password step relies on the recorder handing out the second queued answer, so the order of `inputAnswers` matters. `openCentral()` returning 0 is my assumption for success; I'll check its contract.

Beyond the tests, I need the `centraldb` and admin helper includes, `QTableWidget` for the grid items, and two new slot declarations. If the lobby currently builds the password query by string concatenation, or the typed-address check does not look at the port, these tests will fail. The fix then belongs in the lobby code, not in the tests.